When pixconvert is asked for a frame beyond the end of a multi-frame file, the decode fails. Today the frame count the codec found before failing is lost, so the tool cannot reliably report "no frame N; frames run from 0 to M". Failed decodes should keep that count so the caller can give the real range instead of a generic error.

Right now DecodeWith copies only the codec's lastError back into the image when entry.decode fails, and it returns false without touching numFrames. A codec that read the header and counted frames before rejecting an out-of-range frame therefore hands nothing useful to the caller. LoadFrame works around this by loading the whole file a second time as frame 0 to learn the count, which costs an extra decode and still ignores the reason that second load gives when it fails too. I want DecodeWith to copy info.numFrames from the codec the same way it copies the error text. Then LoadFrame can read GetNumFrames() after a failure and fall back to the second load only when the count is still zero.

There is one snag. ProbeDecode tries every codec in turn and restores lastError after each failure, so a codec that does not match the file could leave a wrong count behind. I need to save numFrames before the loop and restore it after each failed attempt, next to the error text. That way only a count from a known decode type survives. A test should ask for frame N past the end of a file with N frames and expect the range message, and should also check that a probe over an unknown format still reports zero frames.